The one-line preview under each card in the card list should never split an emoji or an accented letter when it shortens a long body. Skin-tone emoji, family emoji joined with zero-width joiners, and letters with a combining accent must each count as one character. The preview should still turn line feeds into spaces, trim the ends, add an ellipsis when it cuts, and show a single space for an empty card. These rules need test coverage.

The preview helper lives on AppSettings as cardPreviewText, next to other view-only helpers such as gutterWidth. I need to check how it counts characters today. Whatever it does now, the preview belongs to the card row, so I'm moving it onto CardRowView as a static. The constructor then calls it directly, still passing card.text.trimmed(). The new version counts user-perceived characters through leftCharacters from TextMatch, with the limit coming from AppSettings::cardPreviewMaxLength(). It replaces each line feed with a space before trimming, so "a\n\nb" keeps two spaces. It appends U+2026 only when the cut is shorter than the whole line. It returns a single space for an empty line so the label keeps its line height. Removing the old declaration from AppSettings means every remaining caller has to be found and updated.

The test should be data-driven and pin down each rule. Newline handling and trimming get their own rows, and so does the empty case. With the default limit, a 19-letter string should give 18 letters and an ellipsis. Eighteen skin-toned thumbs should pass through untouched, and nineteen should be cut after eighteen. For the joined family emoji and for e plus U+0301, the row sets cardPreviewMaxLength through PreferencesStore, to 3 and to 2. That setting probably persists across rows, so those rows go last, after the rows that rely on the default.